Several places that build SQL text and error messages do it by chaining one `.arg()` call per placeholder, mixing strings and integers. Each call re-reads the text left by the previous one. So if a table name, column name or operation name ever contains something that looks like a `%N` marker, a later call can put a number in the wrong place. The same pattern also draws the multi-arg warning from the static checker. I want each of these strings filled in a single substitution step, with byte-for-byte the same SQL and messages for ordinary inputs.

Today `EnviarRegistro` and `Renumerar` build their queries as a chain, for example `.arg(tabela).arg(novo).arg(antigo)`, and the "old_number" error message is built as `.arg(antigo).arg(idEnviado)`. Each `.arg()` replaces the lowest-numbered marker still left in the string it receives. That string already holds whatever the earlier calls put in. A table or column name coming from `Tabelas`, or from a `TReferenciaCadastro` entry, is placed first, so any `%` sequence inside it becomes a target for the numeric calls that follow. Each step also allocates a new intermediate string. The multi-argument overload of `QString::arg` avoids both: it scans the template once and fills every marker from the arguments it was given.

That overload takes only strings, so the integers have to be converted with `QString::number`. With no field width or base given, `arg(qint64)` produces the same plain decimal text, minus sign included, so the resulting SQL should not change. The reference update uses `%2` twice ("SET %2 = %3 WHERE %2 = %4"). The single-pass form replaces every occurrence of a marker, so the column name still lands in both spots. `arg(novo)` with a single argument in the "já está em uso" message has only one marker and does not chain, so I leave it as it is.

The same pattern appears in the pre-lot upload, the record download, the per-operation lot upload, the id lookup helper and the IATF/DG summary report. I am converting those too, so the codebase is consistent and the checker is quiet everywhere. A test should check that the generated SQL for select, update and renumbering of references matches the previous text exactly for normal ids, including large `qint64` values and negative ones. It should also check that a name containing a `%`-digit sequence passes through unchanged instead of being overwritten by an id.